Two things are wrong with the audio output. First, on a machine with no sound card, opening the output makes ALSA print error messages to the terminal. A missing sound card is not the player's fault, and that noise should not appear. It matters most in headless test runs. Second, nothing can ask what volume a sounding playback was started at. Tests and callers can only check whether a playback is active. They should be able to read the 0..100 volume it was asked for, and get a clear "not sounding" answer once it has ended or been taken over.

Today AudioOutput::Open initialises SDL's audio subsystem and the mixer without touching ALSA. When there is no device, or when the dummy driver is selected (the sound-set tests set SDL_AUDIODRIVER to "dummy"), ALSA's library still reports its failures through its default error handler. That handler writes to stderr. The fix is to install a handler that does nothing, before SDL_InitSubSystem runs. I will guard both the include of alsa/asoundlib.h and the handler behind a KORVELLA_HUSH_ALSA build switch. That way builds without ALSA headers, or on other platforms, keep compiling. The handler can live in the anonymous namespace with a variadic signature. It only needs to match the handler type the ALSA headers declare, which I should check against them.

For the volume, the Slot in AudioOutput::State records the sample, the generation and the play order, but not the volume. Play receives a volume and passes it on to the mixer. I will also store it in the slot, clamped to 0..100, so callers get back what they asked for within the documented range rather than whatever scale the mixer uses. I could ask SDL_mixer for the channel volume instead. But that is on the mixer's own scale, and it could drift if other code changes channel volume, so keeping it in the slot is simpler and exact.

Looking up a ChannelId is already written out inside IsActive. It checks that the output is open and that the id is nonzero, decodes the index from the low kChannelBits bits, bounds-checks it against kMixerChannels, then compares the generation and checks Sounding. Rather than copy all of that into Volume, I will move it into a State helper, ChannelOf, that returns the mixer index or -1. IsActive then becomes "not paused and ChannelOf is at least 0", so its behaviour stays the same. Volume deliberately ignores Paused: a paused playback is still sounding in the sense of holding its channel, so it still reports its volume. When the id is stale, meaning the channel was reused under a newer generation or has finished, Volume returns -1. So does an id of 0, an out-of-range index, or a closed output.

The header needs the new declaration and a comment stating the -1 convention. On the test side, the environment variable must be set before the TSounds member is constructed and opens the output. Member initialisers run before the constructor body, so setting it in the fixture's constructor is too late. A DummyDriver member declared first fixes that ordering.

Tests should pin down several cases. Volume returns the clamped value passed to Play, including values above 100 and below 0. It returns -1 once a playback is stopped or its channel is taken over by a newer one, and -1 for id 0. It still returns the volume while the output is paused, even though IsActive reports false then.